A settings object created without a main-window controller stays at its built-in defaults and does not pick up what the user saved earlier. It should restore stored preferences just as the controller-based path does, minus the window frame, so every caller sees the same settings. The header's access specifiers should also follow the project's two-space indentation.

Today globalAppSettingsClass has a defaulted no-argument constructor. Building one only applies the in-class initializers, such as saveOnUserAction = true and showLogs = false. The explicit constructor taking a MainViewHost is documented as "also" restoring the main-window frame when the controller's view is in a window. That wording implies ordinary settings loading belongs to construction in general, but the defaulted constructor cannot do any work. So I am turning it into a declared constructor with an out-of-line definition in the source file, where it can load the stored values. I am keeping a plain constructor rather than adding a separate load call, because then callers cannot forget that step.

The controller constructor should probably delegate to, or share, the same loading code so the two paths cannot drift apart. The in-class initializers remain the fallback whenever nothing has been stored. While I am in this header, I am also re-indenting public and private by two spaces to match the house style. A test should check that a default-constructed object reflects previously saved values, and that it keeps the listed defaults when no values are stored.